Two enums in the grid code are plain, unscoped enums: the column kind on ListColumn and DataGrid's hit-test regions. Their enumerators leak into the enclosing class scope. They convert silently to int, so a kind can be compared with or added to unrelated numbers without a compiler complaint. The hit-area names also carry a "Hit" prefix only to avoid clashes. These should become scoped enums, so that every use names its type and stray integer mixing no longer compiles. Behaviour, including the numeric hit-area values, must stay the same. The test code has to build and pass against the new spelling.

Today ListColumn::Kind is declared as a plain enum with Text, Integer, Money, Date and Bool. DataGrid::HitArea is a plain enum with HitNone = 0, HitDataCell = 107, HitColumnHeader = 202, HitRowIndicator = 209 and HitIndicatorHeader = 212. Because both are unscoped, callers write ListColumn::Money or DataGrid::HitColumnHeader. The values turn into int with no cast, and the list-match cache in ListMatch depends on that. It builds its key with char('0' + kind). That works only because kind is an integer in disguise, and it hides a type mix-up the compiler should flag.

I will make both enums enum class. I will give Kind a quint8 base, since it is a small tag stored in every column. I will drop the Hit prefix from the HitArea names, because the scope now does that job. The hit-area numbers stay exactly as they are. The '0' + kind trick no longer compiles, so I will build the cache key from char(kind) and char(type) directly. The key only has to be distinct per kind and engine type, not readable, so the offset adds nothing. The other option is to keep plain enums and add explicit casts at the risky spots. That keeps the leak and the silent conversions, so it fixes nothing for the next caller.

Everything else is mechanical but spread out. The delegate's Money check, hitTest's returns, and TListFrame::ShowPopup's header/row tests all need the qualified names. So do mapColumns, sortKeys, typedValue and the formatValue switch. In this test file that means the listColumn(...) calls in the ListGrid fixture and in rankedSortIsTheCollatedOrder, plus the kind assignment in moneyColumnFormat. contextMenuEverywhere_data stores areas with int(DataGrid::HitArea::...). With a scoped enum that explicit cast is now required, not optional, and the consumer presumably casts the int back to HitArea. That reverse cast still needs a look. The view-kind enum in the catalog test moves the same way (ViewKind::Report). Anything else that switches on these enums, or streams them through QVariant or QTest data, probably needs the same treatment.

The tests already in place should cover this once they compile. hitTestTellsGridRegionsApart compares each region against the scoped values, including None for the point below the rows. contextMenuEverywhere runs every area but None through its data rows. moneyColumnFormat checks that a Money kind still formats as "5,00 руб.", and rankedSortIsTheCollatedOrder checks that sort keys still treat only Text as collated. The changed cache key has no direct test. Search over Date and Money columns would show a regression there, because wrong keys could serve a cached value from another kind.